The info window hard-codes every string it shows in English. That covers its caption, the "Called #" frame, the "Calls:" and "Credits:" labels, the "Game Not Running" status, the Hall of Fame context-menu entry, the tooltip, and the descriptions read to a screen reader. Players who run the game in another language still get English in this window, while the rest of the game is being made translatable. These texts should go through the normal translation lookup. Then a translation file can supply them and the window reads in the player's language, screen-reader descriptions included.

Form4's constructor builds every visible and spoken string with QStringLiteral. The window title "Info", the group box title "Called #", the labels "Calls:", "Credits:" and "Game Not Running", the QAction text for entering a name in the Hall of Fame, Label1's tooltip, and the accessible descriptions on Label3, Label5 and Label4 are all fixed English literals. A literal never passes through a translator, so no installed translation can reach them. That is the whole cause.

Form4 is a QWidget subclass, so I wrap each of these in tr() and keep everything else as it is. tr() scopes the strings under the Form4 context, which is what lupdate extracts and what a translation file keys on. I could route them through a shared table of functions like the texts namespace. That namespace is now being turned from constants into functions so it is evaluated at call time, but it suits messages reused across windows. These strings belong to this one window and are set once at construction. tr() in place is simpler, and it matches what Form1 and Form6 get in the same pass. The tooltip's two concatenated string pieces are adjacent literals, so they still form a single tr() argument and a single source string.

Not everything should change. The QPushButton on Command1 is created with "man". It is unclear what that text means, and it is probably not meant for the player, so I leave it as a literal. The object names and resource names stay untranslated too. Label2 starts as "Game Not Running" and later flips between states. Elsewhere that text probably comes from texts::GameNotRunning() and texts::GameInProgress(). The source string here must stay identical to the shared one so both translate the same way. I still need to check where Label2 is updated and that its updates use the function forms.

Translated strings may be longer. The layout uses fixed twips rectangles, for example Label1 at 615 twips wide for "Calls:" and Label6 at 810 for "Credits:", so a longer translation could be clipped. I am not resizing anything now. A test should catch it instead.

The test should load a translation, show the windows, and gather every caption, label, button, frame title, menu entry, tooltip and accessible name or description. It should assert that none is left in English where a translation exists, which catches any string I missed. It should also measure each control's text against its geometry so that a translation that doesn't fit is reported rather than silently clipped. The Label5 note about "75" never losing a digit is the same concern, so that check belongs in the test too.